Today a model field's table column carries only the bare db:"pk" mark on the generated "uid", and a test fixture builds it by hand. The migration needs the column's full description from the schema: key, not-null, unique, default, index, domain type and size. That description should come from one shared place rather than from per-test code.

Right now the resolver test fixture loops over ds->ModelList. It skips record, list, other and extend_from fields, and appends db:"pk" only to the field whose JSON name is "uid". Everything else the schema knows about a field, such as @primaryKey, "!", @unique, @default, @index and the domain type with its size, never reaches the column annotation. I'll add a function next to Describe that maps a FieldAttrib to a db:"item;item" tag. "pk" is reserved for a "uid" that is both primary key and auto-increment. Other primary keys get "key". The type item is written only when datatypeMap() knows the SchemaType, and size only when it is positive.

Defaults and index names are free text, so '%', ';' and '"' are percent-escaped. '%' has to be escaped too, or a decoder cannot round-trip the value. An empty index name still produces "index:". The fixture should then call a shared BuildDBModels helper, and that helper probably needs writing too.

Tests should pin down the item order, the pk-versus-key choice, the escaping of all three characters, empty index names, unknown types being omitted, and size 0 being omitted.